A search (Find All or a duplicate search) reads every file under the chosen directories. There is no way to narrow that down. Users want to set a minimum and maximum file size, skip empty files, look at pictures only, and name folders the walk should not enter. These settings should be saved with the other options. A bad size or an empty size range should be refused with a message before any search runs. When filters are on, the status bar should say how many files and folders they left out, and name any folder to skip that could not be found.

Today btnFindAllClick and startDuplicateSearch build a SearchRequest from the directory list, the subdirectory check box and, for duplicates, the ticked criteria, similar level and cache path, then call startSearch. Nothing in the request narrows what is read. searchEnded reports totals, the files left out by kind, and cache problems, but it has nothing to say about a filter. The request now carries a filter, and the outcome carries a FilterReport with an on flag, the counts of files and folders left out, and the skip folders that were not found. So this window has to fill the one and report the other.

I let the options pages read and check the filter through pgOptions->readSearchFilter, and both entry points call it. If it returns false, the search simply does not start. I expect that call to raise the error itself, in the chosen language. The read has to happen before ClearResultList, and before ListIdle is set to false in Find All. That way a refused range leaves the previous results in the list, and the window is not left looking busy. Parsing sizes in the options pages, not here, keeps the message text next to the edit fields and shares one check between the two buttons. The filter is moved into the request last, next to the other fields.

In searchEnded I add " (filters left out %1 files, %2 folders)" to the total only when filtered.on is set, so a search without filters reads as before. The not-found folders come as byte strings. I decode them with QFile::decodeName, which needs the QFile include, and join them with commas. I append them after the cache text and before the tooltip is set, so they don't change what the tooltip explains. Both texts need a Chinese version through say.

A test should pin several things. A search with a max size, skip-empty, pictures-only and one skip folder should list only the matching file, and the status should end with the counts. A minimum above the maximum, and a size that is not a number, should each give one error while the old results stay. The page should lay out cleanly in both languages, and the settings should persist across a restart.